The test sources do not follow the project's formatting style. Includes are not in alphabetical order. Some data rows wrap their stream chains at odd places, so a single `<<` sometimes dangles on its own continuation line. Other long expressions run past the column limit. Running the formatter over these files produces a large, noisy reformat, and that hides real edits in review.

I want the test files brought into line with the formatter's output, with no change in behaviour. After that, a formatting check should pass cleanly and future changes should show only what actually changed.

This file is a command-line test. It includes QPlainTextEdit and QPushButton ahead of QFile and QProcess, which breaks alphabetical order. The data function for commandLine builds rows with QTest::newRow, chaining arguments, environment, a flag, an exit status and two regexes. Several of these rows were wrapped by hand, with the continuation aligned under the row name. That puts the last one to three operands on a second line in a way the formatter would not choose. The other test file has similar problems: QPointer is out of order, the GoodReport list is packed into rows, a constructor body sits on one long line, a lambda is overlong, and a TRiff builder chain puts two calls on one line.

The fix is a pure re-layout to whatever the formatter emits. I will not hand-tune it. Hand-tuning is what produced the drift in the first place, and a formatting check only stays quiet if the output matches the tool exactly. Because of that, some results look a little odd. The "--version" and "no arguments" rows, and the "Qt's -platform option" row, end with the trailing "^$" on its own line. The "-h beside a file" row collapses onto a single line. I accept these as they come rather than fight the tool.

The main risk is accidentally changing content while shuffling lines. Each row has to keep the same name, the same arguments, the same environment list, the same bool, the same status, and the same stdout and stderr patterns. That includes the "no display" stderr pattern, which is split across two string literals, and the "^wavpeek " WAVPEEK_VERSION_TEXT "\n$" concatenation. The include swap is harmless because these are independent Qt headers. In the other file, the GoodReport entries must keep their order and spelling, including "chankSize" and "RealFileSize : 48". The TRiff chain must keep every Raw and U32 call in sequence.

No new test is needed. The proof is that the suites build and every data row still passes unchanged, and that the formatter reports nothing left to change across these files. Other test or source files may need the same pass; that still needs a look.